The directory snapshot tests have grown into many small tests that overlap. Several set up nearly the same directory, read it, change it and read it again. Helpers like NamesOf only wrap Read, and a failed read returns a null snapshot that each caller has to guard against. The suite should be shorter and table-driven, and should still cover the main behaviours: which entries are listed and in what natural order, byte-exact non-UTF-8 names, error codes for unreadable paths, reuse of a read for an old directory, and detection of later changes, including a change hidden by setting the time back.

Today the file has a separate test for each of these: listing filtering and order, a non-UTF-8 name, the two error cases, several kinds of change to an old directory, a copy tool setting the time back, a directory replaced at the same path, many directories in turn, and ForgetDirectorySnapshots. Read reports an error with EXPECT_FALSE, checks with EXPECT_TRUE that it got a snapshot, and then returns whatever it got. That is why NamesOf exists: it guards against null before it touches names. I want Read to always hand back something safe to dereference. It will return an empty DirectorySnapshot when the real read gives null, so callers can write Read(dir)->names directly. A failed read still shows up in the EXPECT_FALSE(error) message. A null result with no error set would now pass quietly, though, and I accept that for a test helper.

For times, I am splitting out SetModified, which sets both the access and modification time to one timespec. SetModifiedRelativeToNow becomes a thin wrapper around it. Before, it left the access time at now and moved only the modification time. Now both move. The reuse test that stays probably still calls the wrapper, and it should not care about the access time, but I will check that its expectations still hold.

The listing test absorbs the non-UTF-8 case. I am replacing the plain "notes" file with "Trip\xff\xfe", which has no extension and invalid bytes, so one expectation covers filtering, natural order and byte-exact names. I am dropping the ".git" directory because the "album.jpg" directory already covers directories. The error cases move into the same test and reuse that directory: "missing" for no_such_file_or_directory and "scan1.jpg" for not_a_directory. These share one error_code variable. That is only correct if ReadDirectorySnapshot overwrites it on every call, so I will check that before relying on it.

The biggest merge is in ChangesToAnOldDirectoryAreSeen. It becomes a table of changes applied in order to one directory. Before each change I set the time to a fixed kLongAgo, read twice and assert the same pointer comes back, so the cache is known to be warm. Then I apply the change and compare names. The cases are: a file created, a file renamed, and a file created followed by the time being set back to kLongAgo. The rename from a.jpg to c.jpg covers both a disappearance and an appearance, which is why the separate unlink step can go. The cases build on each other, so their expected name lists have to reflect what earlier cases left behind. The rename lambda uses ASSERT_EQ, which is fine because it returns void.

I am also dropping the replaced-directory, many-directories and forget tests. That is a real loss of coverage unless those behaviours are checked elsewhere, and I should confirm that before settling on it. The same-tick test keeps its 300 iterations, but it now checks only the count after each write. Its comment becomes explicit that the case matters with coarse timestamps.

The file listing and natural order tests elsewhere are getting the same treatment, folding related tests into table-driven ones. So the whole change touches test code only. What the tests must pin down is this: a warm read of an old directory is reused as the same pointer, and any create, rename, or create-then-set-time-back is still seen on the next read.